The "70" command's solver has no way to ask the player for confirmation through the Qt windows, because the "Mám dotaz!" dialog never reaches the game. The windows also stay inert while the solver runs. The solver should show that dialog first and proceed only when the player answers " jsem trouba". While it works, the main window should show its progress and the task list should take no commands.

The Host interface is gaining a pure virtual confirmSolver, so QtHost has to implement it or the Qt front end stops compiling. Today QtHost knows only the main window through attach. Its processEvents just pumps Qt, so nothing refreshes between solver placements. The confirm dialog is a TBtnBottomDlg owned by the Application, so I give QtHost a non-owning pointer through attachConfirmDialog, and I forward-declare the class the way TForm1 is. confirmSolver runs the dialog through the same ModalRunner as the other modals, so tests can script it. It returns false when no dialog is attached, because declining is the safe default. The Application destructor has to clear the pointer before it resets the dialog.

For progress I add an onYield callback that processEvents calls before pumping events. This keeps QtHost ignorant of TForm2 and of game state, and Application supplies the lambda. A test should pin down that answering OKBtn starts the solve, that CancelBtn or an empty script declines it, and that the task list is disabled during the solve.